When a drive is about to be unmounted, the auto-refresh change monitors on its folders stay open. Their watches then sit on the mount and can keep it busy. Only the monitors for folders on that drive should stop until the removal is over. If the unmount fails, those same folders should be watched again, and monitors for folders elsewhere should be left alone.

TreeChangeWatch today only drops everything at once. clear() resets the inotify fd, so every watch goes together. When the removal ends, UnlockAfterRemoval logs "  Re-Enable AR" and calls SetAutoRefreshMonitors(app, true), which probably rebuilds every monitor. For the drive path I need to act on one monitor index. So I'm adding close(i) and reopen(i). close(i) walks m_monitorOfWatch, calls inotify_rm_watch for each entry owned by i, and erases it. It then marks the Monitor invalid with rootWatch -1 and watches 0. reopen(i) closes the monitor and then calls watchTree again, but only if the fd is valid and the root is non-empty.

One edge case is events already queued for removed watches. Their wd no longer maps to any monitor, so poll() should skip them. I'll state that in a comment, and it still needs checking in poll(). The caller side closes the monitors whose folder lies on the mount points and later reopens the invalid ones. The test should pin down three things: a file written on the stick during pre-unmount gives an empty poll, the home monitor stays valid, and after the failed unmount a new file reports only the stick's index.